When the batch generator rebuilds a PCB library that already exists on disk, it first renames the old file aside to a temporary name in the same folder. It only removes that copy after a successful save. If the process dies, the folder is left with a stray ".ps-old-" file and no library. Renaming can also fail outright on locked or read-only files. Replacing a library should leave the old file untouched until the new one is saved over it. Libraries the batch opens and closes itself should also not grow in memory with the number of footprints generated. Open and save failures should name the library path.

Today `GenerateLibrary` uses a `TLibraryBackup` when `DeleteExisting` is set, the document is not already open, and the file exists. It calls `mkstemp` on a ".ps-old-XXXXXX" template next to the library and renames the library onto that temp file, and only then does `Client->OpenDocument`. After `DoFileSave` succeeds, `Commit` unlinks the aside copy. Otherwise the destructor renames it back. That covers exceptions but not a crash or kill, which leaves the library missing and a temp file behind. Any rename failure also turns into "Can't replace the existing library" even though nothing is wrong with the content.

I want the old file left alone and simply overwritten when the new document is saved. The PCB server module can create a document for a path without reading it, by calling `CreateDocumentEx("PCBLIB", Path, eDocumentFlag_StartEmpty, ...)`. The server module comes from `GetBatchPCBServer()` via `Supports<IServerModule>`. If I create that empty document first, the following `Client->OpenDocument` for the same path should probably hand back the registered document instead of loading the file. That assumption about how the host resolves an already-created document by path needs checking. The comment I write will state it as the intent.

If the open throws after I created the fresh document, the fresh document must not stay registered. I wrap the open in a try/catch that destroys it through its own server module and rethrows. I keep the temp-file approach out entirely. Keeping it alongside would reintroduce the crash window that motivates the change.

Opening and saving now go through `HostCheck` with messages that quote the path, instead of bare "OpenDocument" or the generic save text. That way a failure in a multi-library batch says which file was involved. `Backup.Commit()` disappears with the class, and the `mkstemp`/`rename`/`unlink` usage goes with it. Includes for those may become unused, which is worth a look.

For memory, when the batch itself opened the library (`SaveAndClose && !OpenedByHost`), I call `StreamLibraryComponents(Library)`, which I expect from `ClientProcs.h`. Its intended behaviour is that each finished footprint is written out so the document holds only the one under construction. That means the empty default "PCBComponent_1" must go before streaming starts, or it would be written as a real component. So I pull the default-removal logic out of `FinishLibrary` into a `RemoveDefaultComponent` helper. It only removes the default if it exists and has zero primitives, which keeps a user-drawn component of that name. I call it both before streaming and still in `FinishLibrary`. The second call is harmless: `GetComponentByName` then probably yields nothing, and the null check skips the removal. Libraries opened by the host are not streamed, because the user is looking at them.

Edge cases: `DeleteExisting` with the document already open in the host skips the fresh document, as before. A nonexistent file needs no fresh document because opening presumably creates one. A save failure now leaves the original file intact on disk rather than relying on a restore rename.

Tests should pin down several things. Replacing an existing library leaves no ".ps-old-" files and no existing footprints in the result. A failing save leaves the old file byte-identical. An open failure destroys the fresh document and reports the quoted path. The generated library never contains an empty "PCBComponent_1", while a drawn one survives.